The aligner test that checks `--matrix` writes a file aligns a small grid with an identical copy of itself. That does not show a real motion being found and written. The success case should use a second model that is actually displaced from the first, so a genuine alignment is recovered.

Today the last part of the bad-options test builds one 12-point grid with `testing::grid_vrt(12, 1.0)` and passes it as both models. With an unwritable matrix path the run must return 1, and with a writable one it must return 0. Runs that find no motion now get a "No motion found" reason; for example, `start_run` sets `status_text` from `no_motion_reason`. So I want the success case to be one where a motion really exists. Self-aligning a tiny grid is degenerate, and whether it counts as "improved with positive LCP" is something I'd rather not depend on.

I'll use a larger grid of 20 and a second grid from the same helper with extra arguments (2, 1, 0), which I take to be a displacement. The unwritable-matrix case keeps returning 1 and the writable case keeps returning 0, now against a real motion. I still need to confirm what those helper arguments mean, and whether the aligner's exit code depends on a motion being found. The test pins both exit codes. The earlier refusals above it, including that the output file is not written, stay untouched.